The Options dialog exposes every child control (check boxes, labels, resolution edits, buttons, panels) as public members. The only outside code that reaches into them is the test suite. The same is true of the Language dialog. Any code can reach in and change the widgets, and the header reads as if that were part of the class's interface. The controls should become private implementation details. Tests must still be able to drive and inspect the same controls by their design names, and every existing test should keep its meaning and keep passing.

Today TfrmOptions declares its controls under a public section: shpOptsJarBg, the cb* check boxes, the lbl* labels, edResW and edResH, the btn* buttons and WindowFade. The private section starts only after them, at CheckResolutionEdit. The options dialog test reads and clicks these members directly through dialog_. For example it clicks dialog_.btnOk, types into dialog_.edResW, and iterates over dialog_.cbBackup through dialog_.cbConfirmDrop. That access is the only reason the fields are public. The language dialog test does the same with lbLang, lblCurLang and btnOk.

I want to move the private specifier above the controls so they are no longer part of the public surface. That breaks the tests unless they get another way in. The code suggests two alternatives. One is to make the test fixture a friend, but that couples the production header to a test class and still exposes everything. The other is findChild by object name, since every control gets setObjectName. That works, but it is stringly typed and makes each test look controls up and cast them. Instead I'll add a small public Controls struct with typed pointers, named after the design names. A ControlsForTest() const method fills it. It lists only what the tests actually touch: the six check boxes, three labels, two edits and five buttons. Panels and WindowFade stay hidden.

While I'm restructuring the header, I'll also split the long constructor. It currently builds everything through local lambdas (shape, label, check_box and others). Those become free helpers such as MakeShape, MakeLabel, MakeCheckBox, MakeButton and MakeResolutionEdit, plus private steps: CreatePackagePanels, CreateMidwayPanel, CreateCanvasPanel, CreateDragDropPanelAndButtons and ConnectControls. The order of those calls must preserve z-order, with each panel created before the controls it frames, because the test checks pixel colours of shpOptsJarBg's outline and the JAD group's panel. The glyph images were const locals shared by the lambda. In MakeCheckBox they become function-local statics, so they are built once and still shared.

In the test fixture I'll add a const TfrmOptions::Controls ui_ initialised from dialog_.ControlsForTest(). It must be declared after dialog_ so the dialog exists first. Member initialisation follows declaration order, so putting ui_ last is what makes this correct. Taking a snapshot is fine because the dialog never recreates its children; the pointers stay valid for the fixture's lifetime. The language test gets the same treatment, so TfrmLang needs a matching Controls struct and accessor.

The test bodies change only in how they reach controls. Calls that go through the dialog's own public API stay on dialog_: Execute, ApplyLanguage, MidwayPath, LanguagePath, grab, size, windowTitle. The assertions should pin down the same behaviour as now:
- construction with size 590×218, the captions, and the "Drag&Drop" label showing one ampersand;
- the two pixel colours;
- typing clamping edResW and edResH to 1–255, while an empty edit is left alone;
- empty edits storing 128 at OK;
- out-of-range record values corrected when shown, with nothing stored without OK;
- OK storing every value, including the midway path and its hint;
- Cancel leaving the record untouched, and the next showing starting from it.

If these all still pass against the restructured constructor, the refactor kept layout, z-order and wiring intact. Anything else that touched these fields from outside would now fail to compile. That needs a look across the project, though the tests are probably the only users.